In the dictionary drawer, clicking a cross-reference link in an entry's body often does nothing. When the target names a book whose title is in kana, the link resolves to nothing. An ASCII title followed by ":" is mangled. Links should open the entry they name and be entered into the history. They should also be usable from the keyboard, following a link reached with Tab when Return is pressed.

Right now the body view's anchorClicked signal hands a QUrl to textViewClickedOnLink through toString(QUrl::FullyDecoded). Our link targets are not really URLs. They are a book title plus fields separated by ":". As a URL, a kana title comes out empty, and an ASCII title before ":" is taken for a scheme and lower-cased, so the lookup fails. My fix is to stop going through QUrl. I'll use the shared followLinksOnClick helper from editors/ui/clicked_link.h, which should pass the target as the text holds it. Keyboard activation has the same problem. QTextBrowser follows a Tab-selected link as a URL too, so I'll override keyPressEvent in eDicTextView. On Return or Enter with a selection, I check whether the character format at the selection end is an anchor. If it is, I send anchorHref() straight to the controller. Any other key falls through to the base class.

The test needs a book whose link target uses a kana title. It should click on a character that carries no link and check that nothing changes. Then it clicks the link and checks the new body, the "Tink" sound, and that the history entry has the right title and headword. Going back needs a backButton() accessor on CalEDic. After that, the test uses Tab and Return and expects the same target body.